The security-descriptor code spells out the Windows access rights it needs as its own hex constants: read control, write DAC, write owner and system security. These copies can drift from the platform's definitions and make readers check each value by hand. Across the project we want raw magic numbers replaced by the platform's named definitions. Behaviour should stay exactly the same.

Today the file declares kReadControl, kWriteDac, kWriteOwner and kSystemSecurity as local constexpr values. AccessForReading starts with read control and adds system security when the SACL part is asked for. AccessForWriting adds write owner for the owner, group or label parts, write DAC for the DACL and system security for the SACL. The values are correct, but they duplicate what the Windows headers already define as READ_CONTROL, WRITE_DAC, WRITE_OWNER and ACCESS_SYSTEM_SECURITY. Other files are getting the same cleanup: file dispositions, create options and access masks there are moving from literals to named definitions such as FILE_CREATE, FILE_SYNCHRONOUS_IO_NONALERT, GENERIC_READ and READ_CONTROL. So I'll delete the four locals and use the standard macros in both functions.

The file doesn't pull in the Windows definitions directly right now. I'll include sys/native_api.h, which the file stream code already uses for HANDLE, NTSTATUS and the native constants. The scoped handle header is being changed so it no longer brings in the Windows headers, so the include has to be explicit. The mapping from parts to rights stays the same, including label falling under write owner and reading always asking for read control. A test can check that AccessForReading and AccessForWriting return the same masks as before for each combination of parts.